The login-window tests reach straight into the form's widget members (the remember-me check box, the log-out timer combo, the name and password boxes, the Exit button). That ties every test to how the form happens to expose its controls, so the form cannot keep its widgets to itself or rearrange them without breaking tests that only care about behaviour. The tests should find each control by its object name and expected type, and check exactly what they check today. A misspelt name or a wrong widget type should make the test fail clearly.

Right now the login tests treat Form4 as a bag of public pointers. The helper that logs in for the main-window tests sets `login->Check5` and `login->cmbLogOutSelection`. The timer test reads the combo's count and item texts and sets its index. The default-timer test reads `currentIndex()`. The bad-login test checks that `Text1` and `Text2` were cleared. The re-login test clicks `again->Command2`. All of these compile only while those members stay public on the form class.

That coupling is the problem. The tests don't need to know the form's member layout. They need a widget with a known object name and a known type. The same direct-access pattern also sits in the shared `logIn` helper, which types into `Text1` and `Text2` and clicks `Command1`, and in the category-picker tests that poke `Form33`'s `Text1`, `cmdNext`, `cmdBack`, `Check1`, `Check2` and `Command1`. So this is a sweep across the window tests, not a one-file fix.

I'll look each control up through `WindowTest::child<T>(window, "name")` from the window test support header. The helper is keyed on the object name and the expected class. I could call `findChild` directly at each site, but then every site would need its own null check, and a missing name would surface as a crash rather than a test failure. One helper gives a single place to fail loudly when a name is wrong or the widget is a different type. It also reads nearly as plainly as the old member access.

The types have to match the real widgets. `Check5` is a QCheckBox and `cmbLogOutSelection` a QComboBox. `Text1` and `Text2` are QLineEdits and `Command1`/`Command2` are QPushButtons. On `Form33`, `cmdNext` and `cmdBack` are QToolButtons, not push buttons, so that file has to say so. A wrong type argument would probably make the lookup fail even though the name is right. I also need every one of these object names actually set on the widgets. That depends on how the forms build their controls, and I still need to confirm it for Form4 and Form33 before relying on it. The shared helper file needs the support header included, along with QPushButton if it isn't already pulled in.

Behaviour under test must stay identical. The timer combo still has 30 entries, from "1  Minute Log Out" (two spaces) to "30 Minute Log Out". The stored `bytLogOutTimer` of 7 still selects index 7. A failed login still clears both boxes and keeps the window visible. Exit from the second login still leaves the program running. I'm only changing how each control is reached, so expected strings and counts stay as they are. I'll keep the lookups inline at each use rather than caching them in locals, which keeps each assertion self-contained. The cost is repeated lookups, which is harmless in tests.

What the tests then pin down is unchanged: login flows, timer selection, error messages and cleared fields. They also gain an implicit check that each named control exists with the right type. That's useful once the forms stop exposing members, because a renamed widget will show up as a clear test failure rather than a silent mismatch.